The project can turn a cell text into a number, but it cannot tell whether a text is a number at all. The reader takes whatever number starts the text, so "12abc" or "3D printing" reads as 12 or 3, the same as a plain "12". Code that has to treat number cells differently from text cells, for example when a computed weight at the largest font size is too wide for its column, needs a reliable yes or no. It should agree exactly with how numbers are read, and should also accept the infinity and NaN texts the program writes itself.

Today toNumber does one thing. It skips spaces and tabs, takes an optional sign, and counts digits before and after an optional point. It returns 0 when there are no digits. It then looks for an exponent, and counts it only if digits follow the marker and its optional sign. Everything after that is ignored, and from_chars parses the mantissa range. Nothing records where the scan stopped, so no caller can tell "12" from "12abc". That is the gap. A check for "one number and nothing else" is probably needed by cell painting, which must show a whole number or "#" marks, never a clipped one, and must leave ordinary text alone.

I don't want a second, hand-written recogniser, and I don't want QString::toDouble either. Either one would drift from what toNumber accepts, and toDouble has its own rules about locale and accepted forms. So I'll pull the scan out of toNumber into a helper, scanNumber. It returns a small NumberScan struct with the sign, the mantissa range, numberEnd, the digit count, and a separate scanEnd. toNumber keeps its behaviour by reading the same fields as before. isNumberText uses the same scan, which keeps the two consistent by construction.

scanEnd exists because toNumber quietly reads "1e+" as 1. The trailing marker is consumed, not rejected, so the predicate should call "1e+" a number too. scanEnd therefore moves past the marker and its sign even when no digits follow. When digits do follow, it matches numberEnd. The predicate trims trailing spaces and tabs and then asks whether scanEnd reaches that trimmed end. When the scan finds no digits, it trims both sides and accepts exactly "inf", "-inf" and "nan", which are the texts formatNumber writes. "infinity" and "+inf" stay out. Only space and tab count as blanks, so "5\r\n" is not a number. Non-ASCII digits such as a full-width 5 fail, because the digit test rejects them. An empty text, blanks only, a lone point and a lone sign have no digits and no word match, so they are rejected.

The header declaration needs a comment that says what counts as a number. Tests should cover both sides. Numbers that should pass are integers, numbers padded with blanks, a number with every part, an exponent marker with no digits, "-inf" and "nan". Texts that should fail are empty, blank-only, a point or sign alone, trailing text, a name that starts with a number, a second point, a comma decimal, two numbers, text after the exponent, "infinity", a line break, and a full-width digit. The existing toNumber tests should keep passing unchanged, which confirms the refactor did not alter parsing.